The exact Kendall permutation p-value is slow when both variables contain ties. Today that case walks through every distinct arrangement of one variable. For the small samples where the permutation test is offered, this walk can take far longer than it should, and the user is left watching a progress bar. I want the doubly tied case to give the same exact counts and p-value much faster for small samples. Progress reporting and cancellation must keep working. Larger samples should keep their current behaviour.

Right now `KendallPermutationP` computes the observed S and then branches. If only one variable has ties, `CountByInversions` works on that one. If both have ties, it enumerates orderings: it picks the variable with more repeated orderings (via `OrderingsPerArrangement`) and steps through its distinct arrangements, at roughly four adjacent transpositions per step. That cost grows with the number of distinct arrangements, which is close to factorial in n. That is why small, doubly tied samples are the slow case.

The orderings don't need to be visited one by one. I sort the points by x and split them into x's tied groups. Then I place one group at a time, in increasing x. A group's contribution to S depends only on which points it takes and which points earlier groups already took. For each chosen point v I count earlier points whose y is below v's minus those whose y is above. I precompute these as `below`/`above` bitmasks using strict comparisons, so tied y values contribute zero, as they should. Pairs inside the same x group also contribute nothing, because I only count against `used`. The state is the bitmask of points placed so far, each carrying a histogram of partial scores. A group of t points stands for t! orderings, so every transition multiplies by `Factorial(size)`. Enumerating subsets of the free mask makes this about 3^n work. That is far cheaper than walking the arrangements, and the counts stay exact integers.

The same structure has other possible shapes. I could speed up the existing transposition walk, or key states by multisets of y ranks instead of point sets. Point-set bitmasks are the simplest to get right with ties in y. I cap the new path at `kMaxGroupCountPoints` = 13 and leave the existing enumeration in place above that. At 13 points there are 2^13 masks, and each holds 2·78+1 = 157 uint64 scores, doubled for the `next` buffer. That memory is acceptable. The permutation test is probably only offered below 12 points, so the cap mostly guards direct callers. The largest total count is 13!, which fits in 64 bits, and so does each bucket. The mask type is uint32, which is fine at this size.

Some edge cases need care. The subset loop must include the empty subset exactly once, then stop. Since every group has at least one member, the empty subset never matches `popcount == size`. Score indices are offset by `maxScore`, and partial sums stay within ±maxScore, so `k + change` stays in range. Between groups I clear only the source states I used, so the old buffer is zero again before the swap. I also reset the `reached` flags for the new frontier. After the last group, only the full mask `all` holds counts.

Progress is reported once per group, as the fraction of points placed. Cancellation returns with `cancelled` set and P = -1, and calls `FinishProgress` first. I am assuming this matches the contract of the other paths, which needs a check. Tallying hits uses `IsHit` with the same `upward = observed >= 0` rule and `Fraction` for P, so two-sidedness should agree with the enumeration path. I also need the `<bit>` header for popcount and countr_zero.

Tests should compare this path against the enumeration path on several small samples with ties in both variables. Count, hits and P should match exactly, including cases with all-tied groups and heavily tied y. The total count should equal n!. The tests should check the boundary at 13 versus 14 points, positive, negative and zero observed S, and that cancelling mid-run gives `cancelled` with P = -1.